The control filesystem and its test helpers are still written against the libfuse 2 callback interface, and the project needs to build and run against libfuse 3. Behaviour must not change: users should still see the tree's own inode numbers, every stat and lookup should still pass the per-caller permission checks, and "echo 2 > status" should still work.

Today the header declares ctl_getattr and ctl_truncate without a file-info argument, and ctl_readdir without readdir flags, all in the libfuse 2 shapes. The fault filesystem in the tests also keeps separate fgetattr and ftruncate handlers. libfuse 3 drops those separate handlers and passes an optional fuse_file_info to getattr, truncate, chmod and chown instead. The fault versions fall back to fstat or ftruncate when that handle is non-null. libfuse 3 also adds flags to readdir, rename and the filler. Changing the signatures alone is not enough, because libfuse 3 moved the mount settings into a config that is filled in at init. So I add ctl_init, register it in fill_ctl_operations, and drop the hard-coded 35-slot wording in the comment. In ctl_init I set use_ino and zero attribute, entry and negative timeouts so the kernel caches nothing and every access reaches getattr. I also clear FUSE_CAP_ATOMIC_O_TRUNC so truncate stays its own request, which ctl_truncate always allows.

For readdirplus I pass zero fill flags. With zero timeouts, attributes handed back in a listing would be dropped at once anyway. The tests need nullptr file-info arguments and zero readdir flags. The readdir test should check that the filler gets no flags for every entry.